When the settings store cannot be saved, the user learns nothing useful. A settings folder that cannot hold a file should be reported at start with its path and the reason. A store at or nearing the size the reader accepts should be reported too, so settings are not silently lost.

Today the header offers RegistryWriteProblem, which gives the system's reason the last write failed. It also offers RegistryTakeDamage, which reports what a read could not take. Nothing covers two cases. The first is a folder where the store can never be written: a regular file sitting where the folder should be, a folder the user may not write to, or a read-only disk. The second is a store grown close to what the reader accepts under kRegistryStoreLimits. I want a folder check that returns the folder and the system's reason, which the app can show once at start. I also want a one-shot sentence after a read that says the store is near its limit, meant to follow the store's name in a message, like the damage report.

A store that would exceed the limit should not be written at all, and the write problem should say so rather than leave a truncated or unreadable file behind. In the implementation, MakeDirs currently returns false without setting errno when a non-directory occupies the path, so the reason has to become ENOTDIR. Tests should pin down three things: a regular file in the folder's place is reported, a near-limit read is reported exactly once, and an oversize store is left as it was with the problem text set.